Titled windows render with nothing in their title-bar strip: no band, no buttons, no title text. Snapshots of the visualizer window therefore don't look like real desktop windows. A titled window should draw a title bar with its title centred in it, and the visualizer test should confirm this.

Today the window's rendering draws the background and the content view tree at the window's alpha, and nothing else. The visualizer test already offsets its pixel probes by `bar`, so room for a bar seems to be reserved, but nothing is painted there. I'll give the window a title-bar rect at the top of its frame, clamped to the frame height and empty for untitled styles. It gets a light band, a separator line and the three buttons, greyed where the style lacks them, plus the title text.

I'll also expose where the title's text lands, through `TitleBox()`. A test can check its placement geometrically and doesn't have to read glyphs out of pixels. In the visualizer test I'll pin three things. The box's `MidX` is exactly 480, so it is centred. Its `y` is at least 480, which places it above the content in window coordinates. The pixel at the middle of the bar, (480, `bar / 2`), is no longer the black (0, 0, 0, 1) seen in the content area, so the band is really painted.